In the wizard's element-size step, r is capped by the slab's extent, and rmin is meant to be allowed up to r exactly as the user typed it. When r is a value such as 0.7, entering the same value for rmin should pass, and an out-of-range rmin should report r as typed as the upper end. Today that upper end may not come from the typed text, so an rmin equal to r can be refused. The test only covers large values, not this case.

In ValidateParameters the rmin check uses std::min(largest, typedLargest) as its upper bound. The existing comment says the limit is r as typed, because the Single that r becomes may lie just below it. Right now typedLargest starts as largestSize and is then meant to be overwritten through halvex::IsNumericValue on a Variant of TxtInputData(1).Text(). If that call does not give the exact double of the typed text, the bound falls back to, or lands on, the rounded Single. Then rmin = 0.7 with r = 0.7 is rejected, and message 140370 shows an odd number. Since r has already passed the numeric check above, I can parse the text directly: trim it, turn a comma separator into a dot, and read it with std::from_chars, which does not depend on locale. I still need to check that the system separator really is only ever '.' or ','.

The test should pin down several things. A negative rmin reports the range 0 to 12000. With r = 0.7 and rmin = 0, the message ends at "0.7" as typed. Then rmin = 0.7 is accepted and the wizard moves to step 3. After going back and setting both values to 12000, MaxElementSize should still be 120. I switch row 2's bad value to -1 so the lower bound gets exercised too.